When a serial device won't open, the transport returns a rough kind of failure plus one line of text. It does not return the operating system's error number. Callers cannot log or show the real cause. They end up splicing strings to build messages, and "no such device" reads differently depending on which check caught it.

An open failure should carry its kind, the system error number when there is one, and the system's own words for it. Errors and the link trace can then report it uniformly. The trace should also be able to see the bytes waiting to be read without consuming them.

Today `open` returns an `OpenFailure` value and writes a message through a `QString *reason` out-parameter. There are two paths:
- For a path that doesn't exist, it hard-codes "No such file or directory" and returns `NotFound`.
- For a refused `QSerialPort::open`, it copies `m_port.errorString()` and sorts the cause in `failureKind`. `DeviceNotFoundError` maps to `NotFound`. `PermissionError` is split into `Permission` or `Busy` by a `faccessat` check with `AT_EACCESS`. Everything else becomes `Other`.

No errno survives any of this. `SerialPortControl` then wraps the reason into its own "COMn (device): …" text. I want that wrapping gone, so the control layer can fill in port, device and its own words on a failure record of its own.

I'll return one failure value holding the cause, an errno and the system text, with a default-constructed value meaning success. I could add a second out-parameter for errno instead, but that spreads one fact over three channels. The control layer wants a single record it can extend and throw, so a struct fits better.

Qt doesn't expose the errno behind its serial errors, so I only fill the number where I actually know it:
- The missing-path pre-check and `DeviceNotFoundError` both get `ENOENT`.
- The pre-check's text now comes from `strerror`, decoded with `fromLocal8Bit`, so its wording may follow the locale rather than the old fixed English.
- In the permission branch I read `errno` straight after `faccessat` fails, before any other call.
- A held lock (`Busy`) and the `Other` case keep `systemError` at 0 and rely on Qt's text. I set that text from `errorString()` before the switch so every branch has it.

Separately, I'm adding `peek()` on the transport, returning `m_port.peek(m_port.bytesAvailable())`. The trace can then show pending input without draining it. It has to leave `bytesAvailable` unchanged.

The test fake transport needs the same new signature. It should return an empty failure on success and a record with a cause and text otherwise, and it needs a `peek` of its own. Every other implementer of the interface probably needs a look too.

Tests should pin down the following:
- A missing path gives `NotFound` with `ENOENT`.
- A permission refusal gives `Permission` with a nonzero errno.
- A busy port gives `Busy` with errno 0.
- A successful open yields a value whose cause is probably `None`.
- Peeking twice returns the same bytes, and a following `readAll` still gets them.